When the live-view receiving thread is held up for a while and the unit keeps sending, several frames pile up in the socket's receive buffer and are read together. The reassembly then dates every fragment by when it was read, not when it arrived. The newest of those frames can look like it is stamped too far ahead of the last one shown, so it is not displayed, and the view stays on an old picture after the stall. Frames read together after a stall should keep the timing they arrived with, and the newest one should be shown.

Today `OnReceive` reads each pending datagram and hands it to `HandleDatagram`, which passes the map on through `m_pRebuildLink->Feed(map)`. Nothing about timing travels with it. In the frame assembler, `Add` takes `now` from the injected clock or from a file-local `RealClock`, a static `QElapsedTimer`. So a fragment that sat in the kernel buffer during a stall gets the moment the thread finally got to it. Two frames sent well apart therefore look simultaneous. The later one's own datetime is then ahead of the last shown frame by more than the assembler's allowed clock lead, and it is treated as a frame from the future.

On Linux the kernel already records when each datagram reached the socket. After a read, `SIOCGSTAMP` returns the stamp of the datagram just read. I'll add a `LastDatagramArrival` that reads it right after `receiveDatagram` and passes it along. The stamp is wall-clock time, but the assembler runs on a monotonic clock. Using wall time directly would break whenever the clock steps. So I work out the datagram's age against `QDateTime::currentMSecsSinceEpoch()` and subtract that age from a monotonic "now".

For this to work, the monotonic reading has to be shared. `RealClock` becomes a public `CMFrameAssembler::MonotonicMsec` based on `msecsSinceReference`. An age below zero, or above a generous bound (`MAX_DATAGRAM_AGE_MSEC`, 60 seconds), means the wall clock moved, so I return -1. Any ioctl failure, and every non-Linux build, also gives -1, and that means "use the read time as before". The kernel only starts stamping once someone has asked, so I ask once right after a successful bind, and datagrams from a moment after that carry a stamp.

The arrival time has to be threaded through `HandleDatagram`, `CMRebuildImageLink::Feed` and `CMRebuildImage::AddData`. Both of those take a default of -1, so other callers are unaffected. The rebuild queue then holds the map together with its arrival time, and the fragment still needs the field for the assembler to read. In `Add`, I use the arrival only when it is non-negative and earlier than the clock. I also clamp it so it never drops below the last `now` used, which keeps `ExpireFrames` from running backwards.

For the test, a frame is sent, the receiving thread sleeps twice `MAX_CLOCK_LEAD_MS`, and a second frame of a different width is sent. The test then checks that the wider image becomes the shown one. Because stamping starts with a delay, the test first needs a probe that waits until held-back datagrams really come back with older stamps. The existing burst test should use that probe too.